Two test fixtures each keep their own private helper that answers a file dialog by picking a path and accepting it. The copies have already drifted apart. One cancels when the path is empty, and the other rejects any non-file dialog it meets. The shared modal-answering helper used by the tests should offer this answer itself, so every test drives file dialogs the same way and a fix lands in one place. An empty path should cancel the dialog.

In this editor test, chooseFile returns a lambda that casts the modal widget to QFileDialog and QVERIFYs the cast. If the path is empty it rejects the dialog. Otherwise it selects the file and invokes accept through QMetaObject, because accept() is protected on QFileDialog. The query test has almost the same helper, but there a non-file dialog is rejected as a plain QDialog and an empty path is not treated as cancel. I want one definition as a static ModalAnswer::chooseFile that merges both behaviours. If the widget is not a file dialog, or the path is empty, it rejects the modal when it is a QDialog and returns. Otherwise it selects the path and accepts. That means giving up the QVERIFY in this copy. QVERIFY only returns from the lambda anyway and cannot fail cleanly from inside a modal callback, so rejecting the stray dialog is the kinder outcome. The tests still check answered() and the resulting file or URLs.

The shared helper needs a QFileDialog include and a header comment saying an empty path cancels. In this test I drop the declaration and the definition, and switch listAdd and exportCsv to ModalAnswer::chooseFile. The query tests' exportCsv and exportPdf switch the same way. The existing tests should still pass. listAdd covers the chosen-file path with a follow-up message box, and exportCsv checks that the desktop opens exactly the chosen file's URL.